The cell and delta helpers (cell, cellText, changes) live under the product-line methods header, inside a `lines` namespace. So every write method for systems, installments, simulations, service texts and proposal lines has to pull in product-line code just to read a changed cell. These shared helpers should sit on their own, apart from any one feature. Each methods source should also include its own header first.

Today this file includes product_line_methods.h only to reach lines::cell, lines::cellText and lines::changes. It uses these to read the typed and old values of a delta row. The same pattern repeats in the service-text, simulation, system and installment sources. The helpers are generic delta readers, not anything tied to product lines, so that header has become a hub that unrelated methods depend on. I'm moving them into delta_support.h under a `cells` namespace. Keeping them in product_line_methods.h with a new name would leave the odd dependency in place, so a separate header is the better fix.

In this file I swap the using-declarations to cells:: and include product_line_write_methods.h first, so the header is checked to compile on its own. The other callers need the same edits, including the fully qualified calls in setSistema and setVencimento. Behaviour stays identical. A build of every methods file plus the existing delta tests covering insert, update and no-change rows should confirm nothing shifted.